Writing to a store file can fail when it should succeed. Once a file's location has been looked up, a later write to it treats a missing file as an error instead of creating it. This happens, for example, when the file was removed by something other than our own delete. Store reads and writes should always resolve the file's current location, and a write should create a missing file.

Right now `storeFile` and `updateStoreFile` go through `withRememberedPath`, keyed by the relative path, with `fullPath` computed lazily only when no path is remembered. The update then passes `IfMissing::fail` when the path came from memory and `IfMissing::create` otherwise. `deleteFile` calls `forgetPath` so that a deliberate delete does not leave a stale entry. Any other removal does leave one, and the next write then refuses to recreate the file. Keeping the memory coherent means chasing every way a file can disappear. I would rather drop the memory from this file entirely: call `fullPath(relative)` each time, read through `cachedFile`, and call `files::update` with its default missing-file handling. I still need to check that this default creates the file. The `forgetPath` call in `deleteFile` and the include of remembered_paths.h go too.

The explicit `relative.empty()` checks go away, and I rely on `fullPath` returning an empty string for an empty relative path. I need to confirm that, because the comment on `storeFile` promises nullptr for an empty path. `forgetCachedFile` must still run after every update, whether it succeeded or not. Tests should cover three cases. First, reading a store file, removing it behind our back, then updating it should recreate it. Second, delete followed by update should work. Third, an empty relative path should give nullptr from the read and false from the update.